The blocks-file round-trip test and the text-decoding test carry more cases than they need, and the round-trip comment lists coverage we may not keep. Both should be cut down to a small set of cases that still exercises each distinct behaviour, so a failure is quick to read and diagnose.

Right now SavedListReadsBackTheSame loops over five SQL strings. Each gets a block from Make(id, " Titolo ", sql, 10 - id) with a blank Subtitle and RenderMode "TABLE", and the test checks that SaveBlocks then LoadBlocks returns the same list. "SELECT 1" adds nothing beyond the multi-line query. The long string with [BLOCK], [/BLOCK], ID=9, sqlend and TITLE=x inside the query is the case I plan to drop. Before I do, I need to check whether another test still covers marker and key text inside a query. If nothing does, dropping it leaves a gap, and I should not hide that.

Three strings remain: CRLF lines with a trailing break, the empty string, and non-ASCII text with consecutive blank lines. With fewer blocks the ids run only 1 to 3. The comment has to drop "markers and keys inside" so it matches what the loop covers. The DecodeTextFileBytes table gets the same treatment: one shorter sample of the 0x80–0x9F bytes, with the undefined-byte and invalid-UTF-8 rows kept as they are.